Settings changes made through the controls should land in the render settings immediately, no matter what changes the control. Today a change can sit unnoticed in the control until something happens to redraw a frame, and most of these controls have no handler that draws one. That covers colour swatches, the text-size and robot-slot combo boxes, and several test checkboxes. Anything that reads the settings in between sees stale values, and a change made from code rather than by the user is easy to lose. Each control's change should show up in the settings at once.

As I understand the code now, the values in the controls reach RenderSettings through a transfer step that runs when a frame is drawn. A comment in AppearanceController::Chk_DrawFillFrameClick even says the transfer turns the lights off in lines-only mode. That works while every change ends in a redraw, but many controls have no handler that draws anything: the back, frame and colour-texture swatches, the arm body and robot hand swatches, Cmb_TextSize, Cmb_RBT1_Slot, Chk_RBT_Test_Rotate and Chk_TestData02. Until some other event draws, RenderSettings holds old values.

I could add a redraw to every handler so the transfer runs more often. That still ties the settings to drawing, though, and misses changes made from code. The cleaner fix is for each controller to own its part of the settings and write it the moment one of its controls changes. I hook the change signals themselves, not click handlers, so SetColor, setCurrentIndex and setChecked called from code count the same as a user action. The lines-only rule that keeps the lights off then belongs to the settings writer, so I update the comment in Chk_DrawFillFrameClick to name it. I still need to check every other place that relies on the old transfer.

The test should pin down exactly this, without any help from drawing. I stop Tim_Blink first so no timer-driven frame can refresh the settings behind the test's back. I take a reference to Frame().Settings() once. Then, for each control, I change it from code and read back the matching field at once. A table of rows keeps it compact: each row has a control name, a change action, a reader and the expected value. The checkboxes get toggled rather than forced on, and they are expected to read 1, which assumes they start unchecked. The combo boxes move to a fixed index and expect the matching charSize and Slot values. Each failure message names its control.